The fake websocket server in the tests keeps every accepted connection's descriptor and session thread until the server is destroyed. A long test that opens many connections accumulates finished threads and open descriptors. A connection should be released as soon as its session ends.

Today AcceptLoop pushes each fd into conns_ and a std::thread into sessions_. Nothing leaves either vector until the destructor runs. The destructor shuts the fds down, WaitSessions swaps the vector out and joins every thread, then every fd is closed. A session that finished long ago still holds its thread and its descriptor, and the only reason is that nobody is waiting on them.

I'll switch sessions_ to core::TaskGroup, which per the header comment joins finished sessions as new ones start. I'll have each session, after Serve returns, take mu_, erase its fd from conns_ and close it. That removes the destructor's close loop, which would otherwise close descriptors twice.

WaitSessions moves the group out under the lock and waits outside it. That matters because a finishing session takes mu_ itself. The destructor's shutdown loop now covers only live connections. DemoServer moves to the same group type for its passes, but its fd handling stays as it is.

A test should open and finish many connections, then check that the server still accepts and tears down cleanly.